The names of the offered datums and grids are worked out separately in several places: the datum and grid picker lists, the batch completion values, the batch check for an unknown datum or grid, and the GpsBabel host's datum and grid lookup. Each one keeps its own fixed grid names and its own case-insensitive comparison, so they can drift apart. Reading DATUMS.TXT and GRIDS.TXT should have one source that every one of these uses. The picker lists must keep behaving as they do now, including their contents, the item selected by default, and the "Could not open file" message.

Right now `LoadReferenceList` does several jobs at once. It opens the reference file, clears the list, adds "(no change)", then adds whatever fixed items the caller passes. For grids the caller passes `FixedGridNames`; for datums it passes nothing. Then it streams each name from `ReadNames` straight into the list. `SelectLastEqual` picks the current item by comparing `AsciiUpper` keys and lets the last equal item win. Other places have the same knowledge written out again. `CompletionValues` joins `FixedGridNames` to the host config's `gridNames`. `UnknownReferenceMessage` has its own `Offered` helper. `GpsBabelHost` keeps a private `GridNames` table and a `SameName` helper. So the list of fixed grids and the matching rule live in several copies.

The picker lists, completion, validation and the host should all draw on one reference object read from the program folder. `ReadReferenceData(exeFolder)` reads both files and returns a `ReferenceData` that offers `Datums()`, `Grids()` (entries that carry a `name`), `OfferedDatum` and `OfferedGrid`. Because of that, `LoadDatumList` and `LoadGridList` stop opening files themselves. They take the reference plus the folder, and they still need the folder only to build the path for the "Could not open file" message. I split the reading from the filling. `ReadNamesOf` collects names into a vector and records one of three outcomes in a `ReferenceFileState`: `Unopened`, `Read` or `CutShort`. `FillReferenceList` then fills the list from that vector. Another option would be to keep reading inside the list loader and only share the fixed names. But then completion and validation would still read the files on their own path and match names by their own rule, which is the copying I want to end.

The states have to reproduce today's behaviour exactly. When the file does not open, the list is left alone, the message is shown and the current index becomes -1. When the file opens but the read stops partway, the list is cleared and holds "(no change)" plus the names read so far, and the message and the -1 still follow. Only a full read goes on to the selection. `FillReferenceList` clears the list unless the state is `Unopened`, and it reports unless the state is `Read`, which keeps all three cases as they are.

For grids, the fixed names no longer come in as a separate argument. `Grids()` probably lists the fixed grids first and the GRIDS.TXT names after them, because the existing test expects "LAT LON D" through "Maidenhead" ahead of "Swiss Grid". `LoadGridList` only copies the entry names into a vector. Datums still come in file order, with empty names and duplicates kept.

`SelectLastEqual` keeps its rules. An empty value selects index 0, and otherwise the last matching item wins, including "(no change)" and the fixed items. The comparison moves to `SameReferenceName`, so the list uses the same rule as `OfferedDatum` and `OfferedGrid`. That rule must stay ASCII-only case folding, so an uppercased e-acute must still not match its lower-case form. I can drop the includes of `core/Text.h` and `<span>`.

Every caller of `LoadDatumList` and `LoadGridList` has to read the reference first and pass it in. The tests do this with `ReadReferenceData(Folder())` on each call, so that rewriting GRIDS.TXT between calls is picked up. The tests should pin down that the item lists are unchanged, that a duplicate later in the file wins the selection, the non-ASCII case, the very long lines, and that missing files still produce the message and index -1.